Several test sources, including the natives tests and the typeset, string and path tests, do not match the project's formatting rules. Running the formatter over them rewrites many lines: one-line struct definitions, hand-aligned case tables, trailing-comment spacing, over-long lines, stray blank lines and a misaligned continuation. That noise hides real edits in later reviews and fails any format check. These files should be formatted exactly as the formatter wants. No test's content, case values, order or outcome may change.

The natives test file works, but its layout was done by hand. Each local Case struct is written on one line, such as the one holding index and word, or the one holding index, args, refinements and error. The case arrays are padded into columns that the formatter would not produce. Trailing comments sit at varying distances from their entries. In the load helper, the continuation argument words is not lined up under the opening parenthesis of signatures::load. The typeset, strings and path test files have the same problems. They also have stray blank lines, for example after act() and before the closing brace of the Strings fixture, and some one-line helpers run past the column limit.

The cause is only that these files were never passed through the project's formatter, which is probably clang-format given the style of the output. The fix is to run it over them and accept what it produces. Struct definitions get one member group per line. Initializer tables are repacked into as many aligned columns as fit the limit. Trailing comments get two spaces before them and are aligned within their block. Long calls such as the make helper in the Typeset fixture, the points overload in Strings, and the raised check for invalid_type_spec are wrapped.

I considered two other approaches and rejected both. I could keep the hand-made column layout by wrapping the tables in formatter-off markers, but that means the rules are fought in every test file, and the tables would drift again the next time someone edits them. I could change the formatter configuration to allow short structs on one line or to keep manual table alignment, but that would reformat the whole project to suit a few tables. Accepting the standard output is the cheapest choice and keeps the result stable.

The risks are all about meaning surviving the reflow. When the formatter repacks a table, the number of entries per row changes. For example, the planned-natives list goes from four per row to six, and the action-slot table goes to five. I need to check that every element is still present and in the same order, because the planned list feeds index_of into an expected vector that is compared against what the tests find. Trailing comments must stay on the entry they describe. The "loop 1 []" note must stay with the first loop case. The "call/output" note must stay with the index-99 case, which no longer fits on one line and is split with one field per line. The comments in the malformed-spec table, such as "not the expected word" and "only return: is a set-word", must stay with their rows. The Strings concatenate comments about widening and a narrower source must do the same. No literal may be touched, and that includes the hex masks in the typeset table and the code points in the widening tables.

Nothing outside these test files needs to change. The fixture helpers keep their signatures and the test names stay the same. Other test files that show the same drift probably deserve the same treatment in the same pass, so the format check ends up clean across the test tree and not only in one file.

No new test is called for, because behaviour does not change. What matters is that the existing suites still build and run the same cases with the same expectations. After this, running the formatter again on these files should produce no changes, and that is the property the work is meant to establish.